Every customisation record page (exotic, goods, art/gem, armor/shield, weapon, skill) sets up its own outer frame the same way: title, 530 by 530 size, minimum size and raised panel. The copies can drift apart. The pages should share one definition of that frame so they stay identical.

Today the constructors of DB_CustomExoticBase, DB_CustomGoodsBase, DB_CustomArtBase, DB_CustomArmorBase, DB_CustomWeaponBase and DB_CustomSkillBase each repeat the same five calls. They set the window title to tr("QFrameForm"), resize to 530 by 530, set a 530 by 530 minimum, and make the frame a raised QFrame::Panel. The formwidgets header already holds small shared makers that several of these pages use, so I'll add one inline helper there that takes a QFrame* and does all five steps. Each constructor then calls it in place of its copy. A base-class method on DB_Frame is the other option, but the helper sits better next to the other form makers. I need to check that DB_Frame really derives from QFrame.

The header needs a QFrame include. The exotic, goods and art sources need to include the header. The armor, weapon and skill sources probably include it already, since they use the formwidgets namespace. One subtle point is that a free function can't call the page's tr(), so the title becomes a QStringLiteral and drops out of translation. That seems acceptable for a placeholder title, but it is a real change. A test should build each page and check five things: the 530 by 530 size and minimum size, the Panel shape with Raised shadow, and the "QFrameForm" title.